make_world always draws surfaces between 64 and 1024 pixels a side, so even a small test world carries megapixel textures. That makes the world slow to write and heavy to load for tests that never need large images. I want a `--max-side PX` option, from 1 to 1024 with a default of 1024, that keeps every surface within that size. The default must reproduce today's output byte for byte, and a given seed should still pick the same formats and sources at any limit. Out-of-range values should be rejected with the usual usage message.

Today the Options struct has no notion of a side limit. parse accepts --models, --surfaces, --seed and --jobs, and main calls write_surfaces with the images, count, seed and jobs. Inside write_surface the side and shape are drawn from the surface's Rng and used directly, so the only way to get smaller surfaces is to edit the drawing code. I'll add a max_side field to Options, defaulting to a shared constant, largest_surface_side (1024), in the header next to SurfaceCounts. The same constant then bounds the option in parse and documents the drawing range. The value travels through write_surfaces to each write_surface call.

The design question is how to shrink a surface that is too big. Clamping the drawn side would break the shape rule, since one in five surfaces is twice as wide or as tall. Redrawing would change the random stream, so later draws such as the crop part would differ from the default world. Instead I halve width and height together, after the shape step, until the longer side fits. This keeps proportions and consumes exactly the same Rng values either way, so the same seed gives the same format, source and crop fraction at any limit. With the default, nothing drawn exceeds 1024 and the loop never runs, so existing worlds keep their bytes.

The edge cases are small limits and bad input. The loop also stops once the shorter side reaches 1, so it can never reach zero. At a limit of 1, though, a 2:1 surface would stop at 2 by 1, and I need to decide whether that case is acceptable or should be handled. In parse, strtol returns 0 for garbage, which falls under the lower bound of 1 and is rejected, as is anything above 1024. The usage text in main needs the new option and its range, and the header comment at the top of the file should describe it along with its test-world purpose.

A test should pin down three things. With no option, a given seed writes the same records as before. With, say, --max-side 256, every surface has both sides at most 256 and keeps its 1:1 or 2:1 proportion. The per-format counts in the returned SurfaceCounts should match between limits, except pixels, which shrink. Parse tests should cover rejection of 0, negative values and 1025.